Every accessor for a series buffer's bytes returns a writable pointer, so nothing can tell whether a buffer was read or changed. Anything that caches work derived from a buffer's contents cannot know when that work is stale. Read access should be the default, and every write should be explicit and recorded on the buffer.

I am making `head()` and `cells()` return const pointers. The writable forms renew a per-buffer stamp that is drawn from a global counter, and that stamp takes the place of the old `pad` field. Every caller that writes through a buffer must now ask for write access. In this file, `mark_record` and `sweep_dead_keys` walk the data block in steps of `width`, casting `d->head() + off` to a mutable `cell*`. `mark_record` passes `&e->data1` to `collector::mark_series`, and the sweep reads forwarded keys. Both probably write back during the walk, so both need `head_rw()`.

A `const_cast` on the read pointer would compile, but it would skip the stamp. Anything keyed on that stamp would then miss a collector write, so I take the explicit writable accessor. Calling it once per entry inside the loop renews the stamp repeatedly. That is harmless, though I could hoist it. Tests should check that hashtable collection still marks and sweeps dead keys correctly, and that a buffer's stamp changes after writable access.